The engine tests hard-code POSIX error text such as "Input/output error(5.)", "Operation not permitted(1.)" and "No such file or directory(2.)" in their expected messages. The thread-count helper also reads /proc/self/task. Both assume Linux, so the suite cannot pass, or in the second case even build, on Windows, where system error messages and codes differ. The tests should expect whatever text the platform actually produces for these failures, and count the process's threads in a way that works on each platform. Then the same suite checks the engine's behaviour everywhere it ships.

Today several expected strings carry the Linux strerror wording with the numeric code appended. DeviceError builds the generic device-failure message with "Input/output error(5.)". The system-failure case expects "Operation not permitted(1.)". The vanished-device case and the second-pass open failure expect "No such file or directory(2.)". The engine itself probably formats these through the platform error layer. On another OS the code and the text both change, so a literal in the test is really testing glibc rather than the engine.

Rather than add per-OS literals with #ifdef branches, I'll build each expectation from the same platform helpers the engine uses. That means platform::ErrorText applied to platform::kDeviceFailureCode, kErrNotPermitted and kErrNoSuchDevice, which requires including platform/device.h and platform/errors.h. kDeviceFailureCode needs a static_cast<int> before it goes to ErrorText; it is probably a wider or unsigned type in device.h. The multi-line literal in the second-pass test becomes a std::string concatenation. That works because the first operand is a string literal joined to a std::string.

The transfer-pipeline test file needs the same treatment. Its stall test expects the device-failure text. Its ThreadCount helper reads /proc/self/task, so on Windows I'll take a Toolhelp32 thread snapshot and count the entries owned by GetCurrentProcessId. tlhelp32.h must come after windows.h. The tests should still pin down the exact message shape: prefix, drive, and the " -- " separator before the error text. Only the trailing error text comes from the platform. Cluster states, error counts and end reasons stay unchanged.